Today, many text files in a theme get only plain colouring, or CSS colouring that doesn't fit them. This covers SCSS, Less and Sass sheets, PHP and template pages, JSON, YAML, TOML and .ini-like settings, Markdown notes and shell scripts. Each should be coloured in its own language, and colour chips should appear wherever the file writes colours. Editing a theme should not mean reading its text as flat or as errors.

The language enum has only five values: Plain, Css, Html, JavaScript and Xml. Sass and Less fall back to Css, and most other theme files fall to Plain. An SCSS sheet coloured by the plain CSS lexer probably reads its variables, nesting and // comments as errors. I'm widening the enum instead of adding flags beside it. Each new value but Sass maps to a lexer in makeLexer: SCSS and Less modes of the CSS lexer, Django delimiters on the HTML lexer for templates, and the JSON, YAML, properties, Markdown and Bash lexers. Sass gets its own value with no lexer, so it can still show colour chips. PHP stays Html, because the page lexer reads embedded PHP.

Colour chips depend on the language. The boolean check becomes an optional ColorNames result. JSON finds colour values but does not treat colour names as values, which probably avoids false hits on plain words. The line signature must include that mode. Every switch over the enum needs updating, and styleRoleOf needs a rule so that "key" names in settings files are told apart from keywords. Tests should pin each extension to its language, including .editorconfig and App.tsx.